The web address page exposes its internals to everyone: the group tree, the address grid, the grid's context menu and all of its actions are public member pointers. The tests for the page reach straight into them. This keeps the page's interface from shrinking, because any of those fields could be in use somewhere.

I want those controls to become private details of the page. The page's tests must keep exercising the same tree, grid, menu and actions, and keep checking exactly what they check today, without depending on the page's public fields.

The page test's fixture hands out the grid and the tree by dereferencing `Page->AddressGrid` and `Page->tvIE`. The test bodies trigger commands through `f.Page->actNewAddress`, `actNewAddressInGroup`, `actModifyAddress`, `actDeleteAddress` and `actOpenAddress`. The shortcut check walks `f.Page->pmIE->actions()`. All of this only compiles while those pointers sit in the public section of `TWebAddrPage`. The page header is moving them under private and removing `pmIEType()`. Once that happens, this test file is what breaks, so it has to stop naming the fields.

The page now gives each of those controls an object name equal to its field name, for example "AddressGrid", "tvIE", "pmIE" and "actOpenAddress". It also documents that tests and tools find the controls by that name. So I look them up as children of the page by name and type, through a small shared test helper. The main form's test needs the same kind of lookup for its tray icon, its menus and its actions, so the helper belongs in a common test header and not in this file. I considered two other approaches. A public getter per control would rebuild the very interface I am removing, just for tests. Making the test a friend of the page would tie production code to one test class. Lookup by object name uses what Qt already offers and keeps the page header clean.

In the fixture I keep `Grid()` and `Tree()` with the same signatures, so most test bodies do not change. I add an `Action(name)` helper so each trigger reads as one short call. The menu walk becomes a lookup of the "pmIE" menu, and it checks the same things as before: every action is a separator or has a shortcut that is visible in the context menu.

The lookup relies on a few things, and each needs care:
- **Actions are not widgets.** The lookup has to search QObject children of any type, not only widgets.
- **`actNewAddressInGroup` has an unusual parent.** It is created by `FIECommands->AppendCommand`, so its parent is whatever the group commands give it. I still need to check that this parent chain ends under the page and that the search is recursive. Otherwise this lookup returns null while the grid's own actions are found.
- **Names must be unique.** A by-name search returns the first match, so each name must appear only once under the page.
- **A missing name must fail loudly.** It should stop the test clearly, not crash later on a null dereference. I want the helper to check this itself.

Beyond this file, the main form's test changes in the same way for `NClose`, `TrayIcon`, `PopupMenu`, `pmSystem` and `actTrayHomePage`. Any other caller of the page's old public fields or of `pmIEType()` needs a look. The window that used the splitter directly probably switches to the new `Splitter()` accessor. Code that selected an address through the grid probably switches to `SelectAddress`.

The tests themselves should prove that nothing changed in behaviour. The same actions must create, modify, delete and open addresses, with the same confirmation texts and the same rows in the store. The group menu's "新建网址" must still put new rows under the right group. Each name lookup should succeed, so a misspelled object name or a control parented outside the page shows up as a clear failure and not as a false pass.